The wave-file fuzz target checks accepted files against its own hand-written list of sample widths and limits. That list already disagrees with the reader, which also accepts 24-bit samples. The sound player builds its sample spec and channel map privately, so the fuzzer cannot test what is actually handed to PulseAudio. I want one shared conversion that both the player and the fuzzer use, so the fuzzer checks accepted files with the library's own validity checks and cannot drift from playback again.

Today the player file has two private helpers, `SpecOf` and `MapOf`, inside its anonymous namespace. `SpecOf` maps the reader's bit width and float flag to a PulseAudio sample format, and `MapOf` builds a WAVEEX-extended channel map. A `static_assert` ties `kMaxWaveChannels` and `kMaxWaveSampleRate` to `PA_CHANNELS_MAX` and `PA_RATE_MAX`. The fuzz target cannot reach any of this. It restates the rules itself and requires bits of 8, 16 or 32. The reader also accepts 24, and `SpecOf` maps 24 to `PA_SAMPLE_S24LE`, so the fuzzer's copy of the rules is already out of step.

One option is to patch the fuzzer's list to allow 24. That leaves two copies that will drift again. I would rather move the conversion into a small shared header, as `WaveSampleSpec` and `WaveChannelMap`. The player then calls those in `OpenStream` where it now calls `SpecOf` and `MapOf`. The fuzzer calls the same two and asks PulseAudio directly: `pa_sample_spec_valid`, `pa_channel_map_valid`, `pa_channel_map_compatible`, and `pa_frame_size` for the whole-frame check. The channel-limit `static_assert` should go wherever the conversion now lives. I still need to confirm it survives the move rather than disappearing.

The reader changes alongside this. It now records the extensible format's channel mask, which the shared map builder can probably use. It also rejects a fmt chunk whose block align differs from channels times bytes per sample. With that check, the data the reader keeps, trimmed to whole frames, matches the frame size PulseAudio computes. The fuzzer should pin down three things. The spec's channel count equals the file's. The map is valid and fits the spec. The data is no longer than the input and divides evenly by `pa_frame_size`.